Three wave-in test files each carry their own identical copy of a helper that polls a condition for up to 10 seconds. The duplicates can drift apart and add noise. The tests should share one polling helper from the common test support header instead.

Right now the threaded wave-in test file defines its own Eventually in the section on devices that disappear during capture. It calls `done` in a loop, sleeps a millisecond between polls, and gives up with false once 10 seconds have passed. The stuck-server tests and the mixer-related tests each have an identical copy. The only differences are a comment on some copies and whether the sleep spells out std::chrono::milliseconds or uses a `milliseconds` alias. Nothing is actually wrong with the copies; the fix is about consolidation.

I'll move one copy into the shared wavein_test header, next to HoldsCountingSignal, and make it inline because several translation units include that header. Each test file then gets a `using wavein_test::Eventually;` so existing call sites don't change. Behaviour stays the same: same 10-second limit, same 1 ms poll, same false on timeout. I should check whether the header already includes <functional>, <chrono> and <thread>. I should also see if the files can now drop includes that only the local helper needed. No new test is needed, and the existing tests that call Eventually should still pass.